When a user goes back to an older version of Brindlemox, the autosave left by the newer version gets treated as if this version owned it. It cannot be resumed, and on quit it is overwritten, so the newer version loses its session. The older version should leave such an autosave untouched, say so at start, and not write an autosave over it. This applies to a plain start and to a start given a file.

Today check_header refuses a state whose memory-map byte is at or past MEMMAPS, or whose version byte is above state_version_of for its machine, with the newer_version message. It does this only when a state is actually loaded. The start-up path in keep_autosave_aside only sets the autosave aside when media_changed_in_state says it holds changed disks. A newer autosave passes through that path, so the usual write on quit replaces it. I want the "is this newer" test in one place. So I'm pulling the condition out of check_header into a helper that looks at the header bytes. check_header keeps refusing with the same message through it. I'm also adding a function that reads just STATE_HEADER_SIZE bytes of a file, requires STATE_MAGIC, and applies the same test. An unreadable, missing or short file counts as not newer. That keeps the existing paths as they are and avoids a second copy of the rule drifting.

In keep_autosave_aside this check has to come before the changed-media test. It only applies when autosave is on, because otherwise nothing would be written anyway. It calls app_autosave_keep_aside with a reason naming the newer version and tells the user at start. The header also needs the new declaration. A test should write a newer state as AUTOSAVE.COS, start both plainly and with a file, and check three things: the start message, the quit message "Autosave not written (it was made by a newer version", and that the file is unchanged byte for byte.